The listener refuses some request heads on its own, before the handler sees them, by checking how each line ends. These checks must not turn away heads that are valid under the HTTP standard but look unusual. Examples are a head with no header fields, an empty header value, a value with no space after the colon, trailing blanks or tabs after a value, and an empty line before the request line. All of these should reach the handler and get a normal answer.

Requests the listener refuses go through the refused-request table and close the connection without ever reaching the handler. The head checks judge a head by where the parsing library left each line end. That is probably tuned to the common shape of "Name: value\r\n", so the edge cases the standard allows are the likely place for a false refusal. An empty value is one such case, since it could be checked differently when it comes first or last. Trailing white space is another, and so is the empty CRLF a server should skip before the request line. An HTTP/1.0 head with no fields at all also counts. I want to pin all of these down before I touch the checks.

I'll write one table-driven test rather than several small ones, so the set of allowed shapes sits in one readable place. Each case uses a fresh raw connection so that a refusal closing one connection can't affect the next. I read the answer with ReceiveUntil, looking for a marker that never appears and waiting up to 5000 ms, and then expect status 200. Each failure message carries the case description and the answer. At the end, m_Handled must equal the number of cases, which proves every head really reached the handler and didn't just get some answer.